The front panel's last message and reply are escaped when the bus call records them, and the escaped text is what gets stored. The bus call should store the bytes raw. Escaping should happen only when the display draws them. A message longer than what is kept must still show as cut, with the trailing "...".

Today front_note_message and front_note_reply run front_escape straight into fixed char arrays of front_text_capacity. FrontState then copies that escaped text. front_escape decides on the cut mark only from whether the whole escaped text fits in capacity. I want to keep the raw bytes instead, with a present flag, the size and the first front_bytes_capacity bytes. The display, in exchange_text, escapes them or prints "none". Truncating the raw bytes loses the fact that more followed. So front_escape needs to be told this, because otherwise a kept prefix that escapes short enough would look complete.

I'm adding a more argument that forces the cut path even when the text fits. Every caller changes signature. The test should keep its existing checks: cut after the last whole escape, and an exact fit stays uncut, both with more false. It should add "abc" with more true, which must give "abc" followed by "...".